On non-Windows systems, start at sign-in is to be handled through the desktop's autostart entry. The tests need to point config folders somewhere temporary, or clear HOME and XDG_CONFIG_HOME. Setting or unsetting those variables for one test must not leak into other tests, which is what a bare setenv does today.

The test support header has saat_dilimi, which sets TZ for the rest of the process. Nothing exists for a scoped change. The main-window tests currently call ::setenv("SystemRoot", ...) directly, and it sticks. With the Linux path, tests need XDG_CONFIG_HOME pointed at a QTemporaryDir, or need XDG_CONFIG_HOME and HOME removed, so the entry's folder cannot be known. Leaving those changed would break later tests that rely on a real HOME.

I'll add a small RAII class to the test namespace. Its constructor records the old value from getenv into an optional<string>, because the pointer getenv returns can be invalidated by the next setenv. A nullptr value means unsetenv. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore runs only once. The header then needs <optional>, <string> and <cstdlib>. A fixture such as AcilisOrtami can hold one as a member after its QTemporaryDir, so the member order builds the path first. Tests should check that the entry is created in, and removed from, the temporary config folder, and that clearing both variables leaves the sign-in state unknown.